A folder button placed on a form through a Qt Designer layout (.ui) shows no caption, because the form loader has no way to set the text. Captions written in the layout should appear on the button just as they do when code sets them.

Today TFolderButton exposes its caption only as a C++ pair, Caption() and SetCaption(std::string_view). Qt's meta-object system cannot see that pair, so uic-generated code and property setters have nothing named "caption" to write to. A caption given in a .ui file is either dropped or never reaches lbCaption. I'll declare a Q_PROPERTY named caption of type QString. Its reader returns lbCaption->text() directly. Its writer converts through FromQString and goes through SetCaption, so any layout or styling side effects SetCaption has still run. That needs QtText.h included. Turning SetCaption itself into a QString API would force changes on every existing std::string caller, so I won't do that.

TGradientButton and TChatTabPage have the same gap and get the same property. The page registry probably also needs TChatPersonList and TfrmChatForm registered so embedded forms can be created by name. A test should load or set the "caption" property through QObject::setProperty. It should check that Caption() and the label text both match, including a non-ASCII string, since that exercises the conversion round trip.